When the temporary folder's path contains percent signs, such as a folder named with "%OS%" in it, the report's system information loses the output of ipconfig, tasklist and systeminfo. Something along the way reads "%OS%" as a variable and writes to a folder that does not exist. The SystemInfo.txt in the report archive should still hold the programs' output, with no "Unable to" message in the log, and no extra files should be left behind in the temporary folder afterwards.

The existing test for a temporary folder with a space covers quoting, but a percent sign is another matter. The commands probably go through a command interpreter with their output redirected into the temporary folder. The interpreter expands "%OS%" to the variable's value, so the redirection points at a folder that does not exist and the output is lost. Escaping percent signs for the interpreter is fragile because its quoting rules differ from context to context. I would rather have each program write its output to a file of its own in the temporary folder, so no interpreter ever parses the path, and then gather those files into SystemInfo.txt. The writer side, probably in system_info_writer.h, should expose a commandOutputPaths function that derives those per-program paths from the SystemInfo.txt path. That way the writer and the clean-up agree on the names.

These new files are working files. cleanUpAfterReport needs to delete each of them right after it deletes getSystemInfoFilePath(), and kWorkingFileNames needs the three new names so the length checks cover them. The test creates a folder containing "%OS%", runs the tool with /flushed, and checks three things: the zip has a SystemInfo\SystemInfo.txt whose layout is non-empty, since ipconfig always prints something; the log has no "Unable to " message; and none of the per-program output files remain in the folder.